AudioOpen and VideoOpen can be called from threads other than the main one, for example when the link asks for a disconnect. Meanwhile the main thread creates, destroys or replaces the audio and video capture objects during Initialize, Finalize and ReconnectVideo. Nothing stops one thread from reading a capture pointer while another resets or swaps it. The result can be a check against a half-replaced or freed object and a crash during reconnect or shutdown. The open-state checks need to see either a complete capture object or none, at every point in the device lifecycle.

Today the device struct holds audioCapture and videoCapture as unique_ptrs. The only note on them says videoCapture is swapped by ReconnectVideo while the capture thread is stopped. That keeps the capture thread away from the swap, but it does nothing for AudioOpen and VideoOpen. Those dereference the pointers and call IsOpened, and they are reachable from other threads, for instance through a disconnect that the link requests. Initialize assigns the pointers, Finalize resets them, and ReconnectVideo closes, resets and recreates the video capture, all with no synchronization. A concurrent VideoOpen can therefore read the pointer while it is being reset, or call IsOpened on an object being destroyed.

I'll add a mutex to the device struct next to the capture pointers and take it in AudioOpen and VideoOpen around the null check and the IsOpened call. That keeps the whole check under the lock, so the object cannot vanish between the null test and the call. The writers take the same lock, but in Finalize and ReconnectVideo only around the pointer exchange. Finalize moves both pointers out under the lock and destroys them afterwards. ReconnectVideo moves the old pointer out under the lock, then closes and destroys it outside. It then builds and opens the new instance outside the lock and installs it with a short locked move.

I could hold the lock for the whole of ReconnectVideo, or simply around each reset. I am avoiding that because Close, the destructors, the 100 ms sleep and Open can take a while, and they may call back into code that checks the open state. That would block other threads or deadlock on a non-recursive mutex. Keeping the critical sections down to pointer moves avoids that. In Initialize both creations happen inside one locked block, which is cheap and publishes both pointers together.

Several edge cases follow from this. During ReconnectVideo there is now a window where videoCapture is null, so VideoOpen reports false. That is accurate, since the device is not open then. When the new instance is installed it is already open, so no one observes a created-but-unopened capture. After Finalize both checks return false. commPort and the other state are left as they are; PortOpen does not take this lock. Whether the port pointer has the same problem is worth a look, but it is out of scope here. I should also check that nothing calls AudioOpen or VideoOpen while already holding the new mutex, since that would self-deadlock, and that CreateInstance does not lead back into those checks while Initialize holds the lock.

A test should call VideoOpen and AudioOpen in a loop from a second thread while the main thread runs ReconnectVideo repeatedly, then Finalize, and confirm there are no crashes and no sanitizer reports. It should also check that VideoOpen returns true once a reconnect completes and false after Finalize.